Today every parsed statement carries the count column name "Expr1000", even a select * or an update that has no count at all. The name should be set only on select count(*) statements. An unnamed count must still be called Expr1000, and "as" must still rename it.

Right now the Statement struct gives count_name a member default of u"Expr1000". So a default-built Statement, or one parsed as kSelectAll or kUpdate, reports a count column name that means nothing for it. The name belongs to the count(*) branch of the parser. I'll leave the member empty by default and, in the parser, assign u"Expr1000" right after setting kind to kSelectCount, before looking for "as". An "as" name then overwrites it. While I'm there I'll assign Next().text directly rather than wrapping it in a std::u16string, which should still convert cleanly. I'll also update the struct comment so it says the name is Expr1000 unless named.

The risk is any code that reads count_name without first checking for kSelectCount. It would now see an empty string, so that needs a look. In Filter I'm also passing test through std::ref, probably so the visitor isn't copied into VisitRows or ScanRowViews. The test should cover both cases: a plain "select count(*) from t" still yields Expr1000, and the "as n" case still yields n.